Several spots in the Amazon marketplace parsing source do not match what the project's formatter produces. One-line loops and ifs run past the column limit, a short function body sits on its signature line, and the padding in the CardSelectors aggregate is uneven. A formatting check, or anyone running the formatter before editing, would churn these lines and bury real changes in whitespace noise. The file should be brought exactly in line with the formatter's output, and its behaviour must not change. Other sources in the tree are being normalised the same way.

The file does what it should: host_setting builds an environment variable name from the marketplace key, card_selectors compiles the selector table once, text_or_null wraps an optional string, and parse_amazon_card fills in the product fields. The trouble is layout only. Three statements are each squeezed onto one long line: the character loop in host_setting, the one-line body of text_or_null, and the strike-price assignment in parse_amazon_card. All three run past the formatter's column limit. The column padding in the brace initializer returned from card_selectors also differs from what the formatter aligns.

I'm going to run the project formatter rather than re-wrap by hand. Hand edits tend to drift from the tool on the next run, and the other sources being normalised alongside this one show the formatter is the standard. It splits some lines and joins others, depending on the limit. For this file, that means the for loop body and the if body go onto their own indented lines without braces. text_or_null gets a normal multi-line body to match number_or_null beneath it. The sixteen parsed selectors get realigned across the three rows of the initializer. I won't add braces, rename anything or restructure the selector table, because that would mix meaning changes into a whitespace pass.

There are no edge cases in behaviour, since every token stays the same and in the same order. The one thing to check is the brace-less bodies. Each if and for must still govern exactly the single statement it did before, and the formatter keeps that. No test needs new assertions. The existing parsing tests should still pass unchanged, and a formatter check run in dry-run mode over the file should then report nothing.